The settings file export and import mishandle two kinds of value. First, the dialogs of the Launcher and the Dialer keep re-open guard values under their product's root key: the window handle and timer of the dialog that is open right now. Today these are written into the exported file, and an import writes them back. A restored file can then point at a window or timer that no longer exists or belongs to something else. They should stay out of the export and be left alone on import, as the change counter already is. A subkey's values of the same names are ordinary settings and must still be carried.

Second, a DWORD whose name holds a line break cannot be written into the file. The export should fail and name that value, as it already does for other values the file cannot hold.

At present the export walks a product's key and writes each value it can represent. When it meets one it cannot, such as a DWORD of 2 or 8 bytes or a text with a NUL inside, it refuses the whole export with "Value X of key Y is ..., which the file cannot hold." and leaves no file behind. For a text, a name with a line break probably has an escaped form. A DWORD line has no such form, so a DWORD named "two\nlines" would break the line structure of the file or be read back wrong. I want that case to fail in the same exact way, with the message "is a DWORD whose name holds a line break, which the file cannot hold". The existing table test only needs a name column so the row can use that name.

The larger problem is the re-open guards. The Launcher keeps DialogDetailsLastHWnd and DialogDetailsLastTimer under its root key. The Dialer keeps DialerOptionsLastHWnd, DialerOptionsLastTimer, DialerAboutLastHWnd and DialerAboutLastTimer. These values describe the dialog that is open now. Exporting them makes no sense, and importing them could make a dialog believe another instance is already showing. The test comment says the change counter is already treated this way, so the simplest route is probably to extend that same exclusion. I would not invent a separate mechanism.

The exclusion must be narrow. It applies only to these names, only for the matching product, and only at the product's root key. A subkey such as "default" that happens to hold values of the same names keeps them in both directions. I still need to check how the change counter's exclusion is keyed, whether by product, by root, or globally. A list of names applied to every key would wrongly drop the subkey's values. A list keyed by product and applied at root depth is what the test demands. I would also not strip these names from every product. The test only covers Launcher and Dialer, so the list should stay specific.

Import needs its own care. Files written by earlier versions already hold these lines. An import must skip them and leave whatever is stored untouched. It must not delete the stored values, and it must not overwrite them with the file's values. Other values in the same section, like "Kept", must still be applied normally.

The test builds, for each product, guards at the root with 11 and in the "default" subkey with 22, plus a "Kept" value. After export, the file text must lack the root's line ending in 0b and contain the subkey's line ending in 16. Then it writes a hand-made file in the old form, with every guard set to 0x63 and Kept at 2. After import, each root guard must still read 11 and Kept must read 2. Tracing the product and each guard name will make failures readable.

For the line-break row, the test should pin the exact error text with the value's name in it, and check that no file is left in the folder. That keeps the new refusal consistent with the existing ones rather than a silently malformed file.